The `sendReport` helper takes one packed LPARAM whose parameter name, `spec`, says little about what it carries. The parameter should get a name that reads as the caller's request, so the bit unpacking is easier to follow. Behaviour must stay exactly the same.

Today `sendReport` takes a single LPARAM called `spec` and unpacks three things from it. The low byte is the value `memset` fills the 256-byte `data` buffer with. Bits 8 to 15 become `cds.cbData`. Bit 0x10000 makes `cds.lpData` null instead of pointing at `data`. It then sends `WM_COPYDATA` with `ledControl` to the window from `link()`. The packed value describes what report the caller wants sent, so I am renaming it `request` so the three extractions read naturally. I am not splitting it into separate parameters: the LPARAM shape probably matches how callers pass it through a message, and changing the signature would ripple outward.

The rename is purely textual. Every mask and shift (0xFF, >> 8, 0x10000) stays as it is, and `self` stays unused. Nothing outside the function body should need to change, since parameter names are not part of the call. Any existing test that drives a report with a given fill byte, length and null-data flag should still see the same `cbData` and `lpData`. It is worth pinning the edge case where the 0x10000 bit is set and `lpData` must be null while `cbData` stays nonzero.